The register display panel has three cosmetic problems. The "A E ST" heading over the register fields does not reliably sit over the A, E and SR fields. Today it depends on stretching word spacing in the fixed-pitch font, and that drifts with font metrics and rounding. Disabled keys are hard to tell apart from enabled ones because their grey text nearly vanishes on the dark cap. The cycle counter's left end lies under the register display, so its box and count are partly hidden. The heading should line up exactly, disabled keys should read clearly, and the counter should show in full.

At present the heading is a plain QLabel holding the text "A           E         ST". To make the letters land over their fields, the code measures the advance of 'A' with QFontMetricsF and computes a blank width from the gap between kGridCol2 and kGridCol4, dividing by 20. It then sets word spacing on the mono font so each run of blanks stretches or shrinks. The label starts at kGridCol2. That ties the alignment to one specific blank count and to how Qt applies word spacing. It only holds for the first gap if both gaps share one per-blank width, and any font substitution or fractional advance pushes E and ST away from kGridCol3 and kGridCol4.

I could fix this by tuning the blank counts, or by laying down three separate labels. Three labels mean three object names and three geometries, and something may look up "lbl_Reg_Heading" as a single widget, so that seems worse. I'll keep a single label with the same text and object name, and make it paint each word at a given x position instead. It will be a small QLabel subclass, ColumnHeading, taking a list of columns and a colour. Its paintEvent splits text() on spaces with SkipEmptyParts and draws word i left-aligned at columns_[i], vertically centred. The label then spans the display from x 0 with width Px(2850) - 8, and the columns are Px(kGridCol2), Px(kGridCol3) and Px(kGridCol4). The colour moves from the stylesheet into the painter, the same green #4fae62 as QColor(79,174,98). Since paintEvent replaces QLabel's painting, a stylesheet colour would not apply anyway. The QFontMetricsF include is then unused and goes.

For edge cases, the loop stops at whichever is shorter, the words or the columns, so a mismatch never indexes out of range. The draw rect width is width() minus the column, which stays positive as long as the columns lie inside the label. That holds here, since the label is now almost 2850 units wide and starts at the display origin. Empty text draws nothing.

For the disabled keys, the current text colour is translucent mid-grey on a gradient from #8a8a8a to #5e5e5e. The contrast is close to nil. I'll lighten the cap to run from #b4b4b0 to #86867f and use a solid dark text colour, #4a4a4a, with a darker #3a3a3a border. The disabled key then reads as an inert, pale key whose label can still be read.

The cycles label's geometry comes from layout::CyclesLabel(), and its left part sits under the register display. I don't want to move the geometry, since other code may depend on it. Instead I'll give it a stylesheet margin-left equal to RegisterDisplay().right() + 3 - CyclesLabel().left(), so that only the exposed part is drawn. I'll right-align the text with 4px of right padding so the count sits in that visible box. If the layout ever changes so the display no longer overlaps, that margin could go negative, which I'll note as something to watch.

Tests should check three things. The heading widget named lbl_Reg_Heading spans the display, has the three columns, and still has its original text. The cycles label is right-aligned and its stylesheet margin matches the computed overlap. For the disabled state, a screenshot comparison is more practical than inspecting the stylesheet string.